When the source editor's undo log runs out of room and silently discards its oldest steps, the user is never told. Undo then stops short of where they expect. The editor should warn the user once when this happens, without disturbing the edit that caused it.

The undo stack can already drop its oldest steps when it goes over its memory limit, and it keeps a notice of that which TakeDropNotice hands out. Change() checks that notice in TellDroppedSteps and posts SM_UNDODROPPED to the memo's own window. It posts instead of reporting directly because a message box shown in the middle of the change would let the window paint half-changed text. It also skips posting while the window is being destroyed or has no handle. What is still missing is the receiving end. WndProc has to handle SM_UNDODROPPED and show the warning.

So in WndProc I dispatch SM_UNDODROPPED to Report with the memo as the sender and the text loaded through LoadResString(sidSMUndoStepsDropped) as a warning. Report goes through the report handler, so tests can capture it. That means adding the Report, ResStrings and SMStrings includes. A test should run long sequences over a large sheet with the main window's undo memory limit, capture reports, and check that undo and redo round-trip byte for byte. When no steps are dropped, it should also check that nothing is reported.